Importing from something that is not an ordinary file goes wrong today. If the import path names a named pipe, the program sits at opening it until some other process writes to it. If the path is a symbolic link to a device such as /dev/zero, reading never ends. This is true for every way of starting an import, both the current command form and the old /IMPORT form. Such sources should be refused at once with exit code 201. The message should say what the path really is, for example a pipe or a device, and for a link also where it points. The database and the window must be left untouched.

Today the export side already refuses irregular targets. TExportClaim::CheckTarget runs lstat on the path and sorts the result into symbolic link, folder, pipe, device or other. It then fails with a German description of the kind. As far as I can tell, the import side has no such check and simply opens the source. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero gives endless data. A command-line run therefore hangs and never reaches an exit code.

I want one classification shared by export and import, not a second copy of those stat branches. So I pull it into a helper in core/files and have CheckTarget call it with link-following turned off. Export must keep refusing a symbolic link as such. Import has to follow links, because a link to an ordinary CSV is a legitimate source. When the link target is irregular, the message should name the target, giving text like "zero.csv" (verweist auf "/dev/zero") ist ein Gerät. A path that does not exist must still yield an empty kind, so the existing "Die Import-Datei" failure for a missing file is unchanged. The check has to run before the source is opened and before the main window is taken out of use.

In this test file, SetUp now creates pipe.csv and pipe.xml with mkfifo and a link zero.csv pointing to /dev/zero. That needs sys/stat.h. I still need to confirm that TTestEnvironment::RemoveTree in TearDown deletes a FIFO and a symlink as entries, and never follows the link into /dev/zero.

The cases to pin down are a CSV import of a pipe via /command import /file, a SEPA import of a pipe via /sepa, a CSV import through the device link, and the old /NOGUI /TYPE 0 /IMPORT form on a pipe. Each expects exit 201 and the exact "ist eine Pipe (FIFO), keine gewöhnliche Datei." or "ist ein Gerät" wording. They carry the same trailing expectations as the neighbouring failure cases. The starter-level tests add pipe variants for workbook, Access, DTA and SEPA sources, and device variants for workbook and SEPA sources. Those tests also check that no bookings are written and that no window calls are made.